When access point changes are made to an OCLC record, the log entry for each change only says what happened to the OCLC record itself: saved, not saved, or not told. Often the OCLC record is not saved back. Instead its fields are copied into a local catalogue record, or the whole record becomes the base of one. The log then suggests the change was lost when it actually went somewhere. I want each logged OCLC change to say which catalogue record it went into, how it got there, and whether that record was saved. When the OCLC record is dropped entirely, the log should say it was not used and why.

Today `ProcessRecord` clears the held changes for the record kind and runs `ChangeAccessFields`. It then stores the record, with its control number, and the list of changes in the `HeldChanges` slot. Later, `WriteHeld` logs every held change with a single mark string. `RecordSaved` and `RecordNotSaved` supply that string, for example ", not saved: …". So every change on one record gets the same suffix, and that suffix can only describe the fate of the record the change was made on. The component has no way to record that one particular access point field ended up in a catalogue record somewhere else.

I will keep a per-change destination next to the changes: a `WentTo` vector of strings, parallel to `Changes`. An empty entry means "nothing more specific is known", and `WriteHeld` then falls back to the record-level mark. A non-empty entry replaces that mark for that change. The vector has to stay in step with `Changes`. `ProcessRecord` clears it at the start together with `Changes`, so a record that ends up with no held changes leaves nothing stale behind. Once changes are held, it is sized to `changes_.size()` with empty strings. `WriteHeld` clears it after logging. For the "not used" case I add `RecordNotUsed`, which works like `RecordNotSaved` with a different mark.

The hard part is knowing which held changes actually arrived in the catalogue record. The copying happens elsewhere, probably in the transfer code, and fields move into a different record, so index positions mean nothing there. Matching on content is the only link. The caller passes the field lines it copied or kept, and I compare each one with the change's tag followed by its `After` text. I should check that this concatenation really matches the line format the transfer code produces. A plain string compare is too strict in two ways. First, the $6 linkage is likely renumbered when fields merge into another record, so I strip it with `LineWithoutLinkage`. Second, one side may hold precomposed letters and the other decomposed ones, so both sides go through decomposition. That call is made only when `MayNeedDecomposition` says it could matter, which keeps plain ASCII lines cheap. I normalize the candidate lines once, outside the loop over changes. Each change is reported at most once, and the inner loop stops at its first match.

One OCLC change can reach more than one catalogue record, for example when it is copied into one and used as the base of another. So the destination text is appended, not overwritten. The first piece starts with ", " so it reads like the existing marks, and later pieces are joined with "; ". The text says "taken into" or "copied into" catalogue record N, adds "as part of its base record" only for the base case, and ends with "and saved there" or ", not saved:" plus the reason. The number goes through `VisibleForLog`. Indices at or beyond `WentTo.size()` are skipped, so a caller holding indices from an earlier record cannot write out of range. Both new entry points work only on `heldOclc_`, and `OclcChangesAmong` returns nothing early when there are no held changes or no lines.

Other things to change: the header needs the new methods, and `HeldChanges` needs the `WentTo` member. The callers that merge OCLC fields into catalogue records must ask which changes they carried and report the outcome before the OCLC record's held changes are written. Any path that drops the OCLC record should call `RecordNotUsed`. The includes for decomposition and field-line helpers come in here.

Tests should check that a change still matches when the copied line has a different $6 or a different Unicode normalization. They should check that changes not matched keep the record-level mark, and that two destinations produce the exact ", …; …" text. The base and copy wording, each with both the saved and not-saved outcomes, should be pinned down. A reprocessed record must not inherit destinations from the previous one.